The field-dialog helpers, meaning the named list, box, label, scroll bar and return-button builders, the bit helper and the return-to-front-panel action, live inside the Corvane program. Nothing about them is specific to that board, but other evaluation tools cannot use them without copying. They should sit in a shared evaluation-kit layer under its own namespace, and every Corvane form should use that shared copy. The forms should also refer to the board's field and working-state types as plain Corvane types. Every dialog must look and behave exactly as it does today.

Today the demodulator form pulls its widget builders from a Corvane-local header and calls them as `dialog::list`, `dialog::label`, `dialog::box` and `dialog::returnButton`. It brings in `dialog::bit` with a using-declaration and ends with `dialog::returnToFrontPanel(*this, app_)`. The register state it reads and writes is spelled `link::CorvaneFields` and `link::CorvaneWorking`, both obtained from `app_.f()` and `app_.w()`. The same pattern repeats in the sync-word and bias-settings forms, which also use `dialog::FieldValues::steps`, `dialog::NumberBox` and `dialog::OverLimit`.

The need is reuse, not a bug. These helpers only create named Qt widgets, build value tables and navigate back to a front panel. None of that depends on Corvane registers. Keeping them in the Corvane tree means any sibling board tool would duplicate them and the copies would drift apart. So the helpers move into an evalkit layer under `evalkit::dialog`, and every Corvane form includes that header instead of the local one. I also want the form code to use `CorvaneFields` and `CorvaneWorking` unqualified inside `namespace corvane`. That probably means those types now belong to, or are exported into, the corvane namespace rather than `link`. I need to confirm how that is arranged before relying on it.

I could keep the call sites short with a namespace alias, `namespace dialog = evalkit::dialog;`, in each file, and touch almost nothing. I am choosing full qualification instead. A local alias named `dialog` would hide where the helpers come from and could collide if Corvane later grows its own dialog namespace. Spelling out `evalkit::dialog::` makes the dependency on the shared layer obvious at every call. The one exception is `bit`, which is used inside arithmetic like `f.DiscrimBwField / double(bit(10))`. There a using-declaration of `evalkit::dialog::bit` is clearer than qualifying each call.

The longer names push several statements past the formatter's width. The `cmbLockmode` list call, the `lblDemodBW_disp` label and similar lines in the other forms get reflowed. That is only whitespace, but the string literals must come through byte-for-byte, including the spelling "Interupt", "Syncw'd" and "PostDemoduator". Object names like "cmbdiscrim", "txtDemodBW" and "Command1" also matter, because lookups by name and any saved layout depend on them. `returnToFrontPanel` now lives outside Corvane but still receives `app_`. I need to check how the shared version reaches the main window, for instance through a base class the Corvane app derives from, and that the signature still accepts `*this` and the app.

Beyond this form, the sync-word and bias-settings forms need the same include and namespace update. The old Corvane-local header should go away so nothing keeps compiling against a stale copy. The main window's own imports are also being reorganised around an evalkit board session, so I should make sure the front panel those forms return to is still reachable through the shared helper. The build files need the new evalkit sources and any library target added.

For testing, I want to pin down that the forms are unchanged from the user's side. Each form should still expose its widgets under the same object names, and the combo boxes should hold the same items in the same order. The bit helper should still produce the same register codes; for example, the discriminator bandwidth display should still divide by 2^10. The Clamp and Ignore over-limit behaviour of the packet-length and errors boxes should still hold at 255 and 3. Pressing the return button should still bring the front panel forward.